A message made of many barcode entries, each asking for its own large font, is only turned away after the glyph sets for those fonts have been drawn, which takes a noticeable time before the load fails. The fonts a message needs should be counted from its barcode entries before anything is drawn, giving exactly the same count the built elements would give and counting each font once. Separately, names that are blank or only the message suffix should be refused like any other name that is not a plain file name.

Today the whole-message limits learn about a barcode's glyph set only from a built ComBarCodeModule, through MessageLimits::add. So the font cost of a message is known only once its elements exist and their sets are drawn. A hostile message of sixty one-digit barcodes, each at fontsize 700 with a different family, is refused only after every set is drawn. By my estimate that is around three seconds, and all of it is wasted on a message that will be turned away anyway. The limit itself is right. It is simply applied too late.

The fix I want is to count fonts straight from the JSON entries before any element is built. I will use a counting step on MessageLimits that takes the raw module objects. The danger is that a second reading of the "BarCode" settings drifts from what the element does in fromJson. If it counts less, a message slips past the early check. If it counts more, a legitimate message is refused. So the test should not restate the clamping rules. It should build the element from the same entry and compare against MessageLimits::glyphSetPixels of the family and fontsize that element.encoder() settles on. It should also check that this equals made.pixels() minus MessageLimits::imagePixels(element), which means the early count is the font share of what add already charges.

Counting only once matters just as much. The entries are counted first and the elements are added later, so a font must not be charged twice. The test counts the same entry twice and expects one set. It then adds the built element and expects the total to match a fresh add of that element alone. Two identical entries cost one set, and the later add charges no font that is already counted.

The edge cases come from what a message file may hold in "BarCode". It may be missing or not an object. It may be only a symbol, which leaves the encoder's default font. It may be 700 dots, which is allowed, or 701, which the element refuses and falls back from. It may be zero, negative, a fraction, a size given as text, a family that is not a string, or a family that is not installed. In each case the count must follow whatever the element ends up using, and none of these may make the count fail. The point is that nothing a valid message may hold is refused by the early count.

In the whole-message data I add the sixty-fonts row. It is expected to be refused and to leave the loaded message as it was, like the existing hostile rows. The row for many barcodes sharing one font stays accepted, which guards against counting per entry instead of per font. I still need to check how the loader calls the early count before building elements, and where else MessageLimits is used, so that no path charges fonts twice.

While in this file I also tighten the refused names. A name that is only ".msg", a single blank, or a blank followed by ".msg" should write nothing and read nothing, just like names holding a pipe or a newline. The name check probably needs to reject an empty or blank stem once the suffix is taken off. The existing refusedNames test then covers these rows with no new test body.